With exact depth on, a run shows nothing useful until the whole surface has been drawn. Today it repaints every hundred cells, the same way the classic grid's painter does. With exact depth those mid-run repaints cannot show a finished part of the picture, because later cells can still change any pixel. Exact depth should instead reveal the picture top to bottom, one finished band of rows at a time. Every repaint should bring the next band exactly as the final picture will hold it, and the last repaint should complete the picture. The classic painter keeps its current behaviour.

At the moment the test pins exact depth to the classic rhythm: a 500 by 500 view repaints 17 times, once every hundred cells. The surface is painted cell by cell in depth order into a whole-picture depth buffer. Any intermediate repaint shows a partial surface over the whole image, not a finished region. For a slow exact render that is poor feedback. The cause is that the exact path draws the entire picture at once, so no rows are final until the very end.

I am switching exact depth to paint by bands of rows. Each band gets the cells' triangles that reach it, clipped and resolved exactly as DrawCellExact would. The mesh lines, colour bar and hidden decoration lines are then laid over that band using the band's own depths. Once that is done, the band's rows are final and can be repainted. The alternative the code suggests is to keep BeginExact's whole-picture samples and just repaint more often. That would still show unfinished pixels, and it keeps a whole-picture buffer alive. Banding bounds memory, since BandRows sizes a band from a fixed byte budget divided by the bytes each row costs at the smoothing's samples, and clamps it to between 8 and 64 rows. It also lets the bands be painted in parallel. SetUpView therefore calls BeginExact only for TDrawMethod::Whole. The decorations gain an OverBand step, and Over no longer paints the exact-depth extras.

A few edge cases matter. The height need not be a multiple of the band height: 333 rows leaves a short last band, so the last row index is the lesser of 333 and first plus rows, minus one. The first repaint also carries the clearing of every row, so its written-rows range runs to row 332. Smoothing changes the per-sample cost and therefore the band height, so both smooth 1 and smooth 3 need checking.

The test should hook RepaintView and call TakeWrittenRows to record the rows written since the last repaint. It should also copy those scan lines at that moment. The checks are that the repaint count equals BandCount for the view and is more than one, that each band's recorded range is exactly the expected one, and that the bytes shown for each band match the finished picture's bytes there. The written-rows tracker must be drained before the run starts.